The test that checks every equation Table in the sources against the reference Graph relies on std::regex to find and parse the tables. Over a large concatenated source string this is slow and heavy, and it leaves a gap: a table the pattern cannot match is skipped quietly, so a separate count is needed to catch it afterwards. I want the test to read every `Table{start, increment, {y, ...}}` directly. Any table it cannot parse should fail on the spot and show the offending text. The test should still require at least 40 tables.

Right now the test joins the source files into one string, `sources`, and runs a `std::sregex_iterator` over it. The pattern captures start, increment and the brace list. The list is then rewritten with a second `regex_replace` to turn commas into spaces before it is parsed. Afterwards a plain `find("Table{")` loop counts the mentions, and the test expects that count to equal the number of regex matches. So the regex is doing the real work, and the extra count exists only to notice what it missed.

The trouble is that std::regex is probably the most expensive part of this test, and in common implementations it can recurse deeply on long `[^{}]*` runs. There is also the failure mode. When a table does not match, the regex skips it without a word, and the only signal is a count mismatch that never says which table was missed. Since I already walk the mentions with `find`, the simplest fix is to make that walk the parser. That removes both the regex and the duplicate count, and the `<regex>` include goes with them.

For each `Table{` I find the next `{` after the prefix and then the next `}`. I assert that the text at that close is `}}`, and on failure I print 40 characters from the mention. The head holds start and increment. I turn its commas into spaces with `std::ranges::replace`, read both values as doubles through an istringstream, and assert the read succeeds. The list is handled the same way. This keeps the float conversion of start and increment as it was. A nested brace or a missing value now fails loudly rather than being skipped. The `tables` counter moves into the loop's increment, so inside the body the current table is `tables + 1`. The failure message uses that number, because there is no longer a match object to print.

The existing checks still pin down the behaviour: the `y.size()` bounds of 2 and 80, the bit-exact comparison of `kLookUps` against `Graph`, and `EXPECT_GE(tables, 40)`. Since every mention is now parsed or fails an assertion, the count-equality check is no longer needed.